The first upload of contacts to a remote CardDAV address book is slow. Each new card is sent and awaited on its own, so with a far-away server every card costs a full round trip, and a few hundred contacts take a long time. New cards should be uploaded several at a time. When the server refuses one of them, every card it did accept must still be recorded locally before the failure is reported, so that no accepted card is lost or sent twice.

Right now `sendLocalChanges` goes through `additions` one custId at a time. For each one it makes a uuid, builds the vCard, calls `createCard`, which blocks until the server answers, and then appends to `saves`, increments `outcome.addedThere` and calls `next()`. Round trips add up one after another. If a creation throws partway through, the cards already created have their saves appended, and the catch-all handles the rest. I want the client to keep a few PUTs in flight at once. So I'm adding `createCards` to the client. It returns one `Creation` per card it sent, in the order given. After the first error it sends no more cards, but it waits for the ones already in flight.

On the sync side I walk `additions` in slices of `m_batch`, build the `NewCard` list, and call `createCards`. I note a save for every entry that has no error and remember the first error. Only after all the saves are appended do I throw that error. This keeps the old promise that everything the server accepted reaches `saves`. The result list can be shorter than the batch, so I index `batch` and `cards` only up to `created.size()`. `next()` is called once per result after the batch, and it is not reached when the batch throws. The unit test should check that the refusal in the middle stops further sending, that the earlier and concurrent cards come back with their href and etag, and that the files on the server match the cards reported as sent.